Several places in the module write straight to the host's standard output: the console log sink, the logger-initialisation failure message, the server-start "program:" line and the plugin destructor. Each of them uses the stream directly with no shared discipline. Their output can interleave, and each place flushes in its own way or not at all. All writes to the host's console should go through one common path, so that every write lands whole and is flushed consistently.

Right now ConsoleSink::sink_it_ formats the message and writes it to std::cout in pieces. There is a prefix, then the level colour, then the coloured range, then the reset sequence, then the rest of the line, and finally a flush. flush_ flushes std::cout on its own. Other files also write to std::cout directly with their own endl or no line end. spdlog's sink mutex only covers the sink, so a "program:" line or the destructor message can probably land in the middle of a coloured log line. I want a single writeStandardOutput helper that takes a callable receiving a std::ostream. That lets one call emit a multi-part write as a unit, and the helper owns the flushing. The helper probably needs a lock and a flush at the end. I still need to confirm how it is implemented.

In the sink, the existing body moves into a lambda over `out`, with the colour logic unchanged. flush_ becomes a call with an empty writer, on the assumption that the helper flushes after every call. The iostream includes become ostream plus the new header. The same switch goes into the logger initialisation, serverStart and the plugin destructor, keeping their texts exactly as they are, including the missing line end after the initialisation error. A test should check that a coloured line comes out byte-identical to before, including the escape sequences, and that concurrent writers never split a line.